Collecting into the database commits every terminal in a transaction of its own. That is probably slow when many terminals are collected into one store. Terminals stored one after another should be able to share a transaction. Each terminal's line must still tell the truth: a terminal reported as stored has to be in the database, whole. If a shared transaction is lost, for example rolled back by a full disk, every terminal in it must be reported FAILED with the reason. Another collector must not wait on us while we wait for a slow terminal. A failed terminal whose serial number is known should also be named by it.

Today runCollect takes each CollectEvent from collector.next(). On a Begin it calls beginTerminal, and at the end of a streamed terminal it calls commitTerminal or abandonTerminal. It then prints the terminal's line right away. That works because commitTerminal used to mean the data was durable. The database layer is now moving to a model where commitTerminal only closes a per-terminal savepoint, and a separate flush ends the shared transaction. Once that is true, printing "N records, M new" at commit time would be a claim the code cannot back.

So reporting has to wait. I pull the line-building out of the loop into a report lambda. Every terminal the database took goes into an unflushed list of (index into harvests, added count). A flush lambda calls database->flush. If flush fails, it marks each pending harvest failed with the returned reason, then reports them all. report also clears records whenever a terminal is failed. That matters because tableOrder(harvests) runs later, and a terminal that turned out not to be kept must not leave records behind there.

The real question is when to flush. A fixed batch size alone would hold the write transaction open while we wait for the next terminal, which may be slow, and another collector on the same file would block on us. A timer adds threads and races. The event queue already knows whether something is waiting. So I add tryNext, which shares a private take() helper with next(). Between terminals (not streaming, database present), if no event is ready, I flush and then block in next(). Inside a terminal's stream I never flush. I also flush when flushDue says the shared transaction has grown large, and once more after the loop ends.

Failures need ordering care. Events that were not streamed are reported right away with -1. When a streamed terminal ends without a successful commit, I flush first. The reason is that SQLite may have ended the whole shared transaction on that error, so the terminals stored before it must be reported kept or lost before the failed terminal's own line. After that I mark the terminal failed with storeError if it still claimed ok, then report it. The SQLite begin also refuses to start a new terminal when autocommit shows the shared transaction vanished under it, with "the terminals stored before were not kept". So a Begin failure surfaces there too.

In describe, a terminal that told its serial and then failed currently loses the serial from its line, because the serial is only printed when h.ok. I change it to show the serial whenever identityIsSerial holds, and to show "no serial number: keyed by address" only for ok terminals. The new test relies on this: it looks lines up by serial, including the failed ones.

Beyond this file, RecordDatabase gains flush and flushDue, plus a sync hook that defaults to nothing. SqliteRecordDatabase switches to SAVEPOINT/RELEASE per terminal and tracks the shared terminals, rows and the reason the transaction was lost. The test should install a trigger that raises ROLLBACK on one terminal's insert. It should then pin down four things: exit code 2; each serial has exactly one line; FAILED lines have nothing stored; the other lines say "records, new" with matching counts and have exactly their rows stored. The rollback message should appear once per failed terminal.